The engine's global table pointers are declared using short alias names such as LayoutRec and DevRec. These are only second names for the real record types in the tables header. Two names for every record type make the state hard to read and to search. The globals should use the record types' own names.

The state header forward-declares the record structs, such as LayoutNode, DeviceRecord and TailorRecord. It then adds a using alias for each one (LayoutRec, DevRec, TlrRec and so on), and declares the eight table pointers through those aliases. This file defines the same pointers, such as _layoutTable and _devTable, with the aliases too. Because the aliases add nothing, a reader sees two names for one type. A search for DeviceRecord misses these globals. I am dropping the aliases from the header, so I have to change the definitions here to the real type names as well, or this file stops compiling. The types themselves are the same, so nothing changes in linkage or at run time.

Some other part of the engine probably still spells a pointer with LayoutRec or BitRec. I need a project-wide search for all eight alias names before removing them. A clean build is the real test, and a check that every declaration matches its definition. No behaviour should change. While I'm in the header, I'll add comments on the globals so each one says who sets it and what it holds.